Flow layout lines are currently packed from the start inset with only the minimum spacing, so rows never reach the right edge. The plate keyboard's rows come out lopsided, and a row that is too wide can push a key such as the hide key off screen. Lines should behave as on the phone: spread across the section's insets, with the spare room shared evenly between the gaps, and a line of a single item centred. Separately, the paging code needs a way to adjust the content size of every flow layout in the process at once, as the phone allows.

Today `finishLine` in `prepare` only centres each item within the line's depth. It translates items along the depth axis. Their position across the line stays wherever the running `across` cursor put them: from `insetStart`, advancing by item size plus `m_interitemSpacing`. Any leftover room piles up at the end, so the two margins are unequal. To fix this I sum the items' widths (vertical) or heights (horizontal) and take `room = lineEnd - insetStart - used`. With more than one item, the gap is `room / (n - 1)`, but never less than `m_interitemSpacing`, so spacing stays a minimum. A single item is placed at `insetStart + max(0, room) / 2`. I then reposition each item with `moveTo` along the line axis and keep the existing depth centring. If a line overflows, room goes negative, and the max keeps the minimum gap rather than squeezing items together.

The overflow is why the plate keyboard's letter row 3 still needs its inset fixed on the keyboard side. `rowInset` has to fall back to a fitting, centred inset so the row's keys fit inside the grid. Cells also gain a corner radius. Those belong in other files, and the class comment describing "lines are not stretched" must be updated.

For the content size, I add a process-wide hook: a function-local static `std::function` taking the computed size and the bounds. `contentSize()` returns the computed value when no hook is set or when `m_bounds` is empty, and `prepare` records the bounds. I choose a hook over a per-layout override because the phone replaces the method for every layout at once, and the paging allowance must reach unrelated collection views. Tests should pin equal margins and non-overlap for every keyboard row, and check that the hook changes a stranger view's content height and that clearing the hook restores the computed height.